The options screen tests hard-code each switch's row position and label: full screen at 178, sound at 198, music at 218, key set-up at 238. Reordering, adding or removing a switch breaks them even when the screen is right. The tests should follow the screen's own list of switches instead.

Today the options screen keeps its switches in an anonymous-namespace table, kSwitches, of label, TConfig byte member and an on-turn action. Nothing outside that file can see it. The tests therefore spell out "Full Screen = YES" at y 178, "Sound = NO" at 198 and so on, and the keys to reach a row are probably counted by hand. I'll move the row struct into the header, which then needs cstdint, span and core/config.h. I'll expose the table read-only as a span through a function, so the table stays the single source and can't be edited from outside. Copying the list into the tests would just move the hard-coding.

The tests then find a row by its flag member pointer, and put the key set-up on the row after the last switch. Each row's expected text comes from its label plus YES or NO from the current settings, with the first row highlighted. The tests still need to pin down that sound shows NO wherever it stands. They must fail loudly, not silently use row 0, if a flag has no row. Turning a switch and leaving must still write it, and the navigation keys should be built from the row index.